When a WHERE= data set option keeps no rows, a procedure without BY variables still runs once on an empty group. It should behave exactly like running on an empty subset: no group, no error, same tables and return code. Scanning and WHERE parsing should also avoid needless work.

ByGroups::nextGroup ends at the start only when the first row is missing and there are BY variables. Without BY variables the whole data set is one group, which is right for a truly empty data set but wrong when a WHERE= condition filtered every row away. So I end there too when the cursor is filtered, through a small query on Cursor. The ByGroups comment changes to match. One test checks that ByGroups built with a WHERE that matches nothing gives no group. Another compares a kravo step whose WHERE= keeps nothing with the same step on an empty subset. It checks that the return codes and tables are equal, not that the step has rc 0 and some tables.

While here I trim two hot paths. In Scanner::dataSetOptions, the "DATA" keyword lookup runs before the cheap checks on the last tokens. I test for '(' and '=' first, so most calls probably return before the map lookup. The result is the same either way. In WhereParser::primary, the linear std::find over columns_ becomes an insert into an unordered_set of variables already read, and the order of columns_ stays the same.